When a triangle reaches far above the window, the rasteriser walks its edges down through every hidden row before it draws anything. A mesh of slivers reaching hundreds of thousands of rows up, as a hostile or broken 26.sv can contain, stalls each frame for seconds. Rows above the window should cost nothing, yet the pixels drawn must stay identical to the bit.

Today the fill steps each edge one float addition per row, even for rows above the buffer. The comment says why: skipping would change how the x values accumulate. So a sliver whose top is about a million rows up costs a million additions and draws nothing. The naive fix, x + slope * steps, gives a different float than repeated rounded sums, which moves edge pixels. I want a helper that returns exactly the float the walk reaches, in time that does not grow with steps. Within one binade every sum rounds to the same grid, so once two consecutive steps add the same stride, I can take as many strides as fit in one go, exactly in double. The first step may meet a tie to even, so I settle first. When shrinking I stop a stride short of the floor, because the grid gets finer there. Tiny slopes that don't move x, infinities and NaN have to stop cleanly.

The rasteriser tests check this helper against a literal loop over random cases (ties, zero crossings, subnormals, overflow) and over fixed infinities and NaN. A benchmark compares a sliver just above the window with one far above, and the two should cost about the same. A command-line test runs a hostile mesh with a timeout.